Importing files into the collection has two gaps. First, when the desktop session ends (logout or shutdown) while an import is running, the import keeps going as if nothing happened: only the user's Cancel stops it, so the window may not close in time and the rows already added may never be saved. A session end should stop the import the way Cancel does, keeping and saving what was added. Second, a file whose name contains a carriage return or line feed is imported even though the table file cannot store such a path. On reload that entry names a different file. Such files should be skipped, and the summary should say how many were skipped and why.

Today RunImport decides whether to stop by reading fCancelImport alone. The cancelled lambda returns only that flag. The starting value of stopped is copied from it, the loop that queues duration probes checks it, and the main per-file loop checks it at the top of each pass. The folder walk in FindFolderFiles waits with a predicate that also reads only fCancelImport. So a session end has nothing to notice until the user cancels or the import runs out of files. I want the project's session-end state, which I'm including from platform/SessionEnd.h as SessionEnding(), to count as a stop everywhere the import asks. The answer is to widen cancelled to fCancelImport || SessionEnding() and then send every check through cancelled instead of reading the flag directly. That covers the initial stopped, the ahead-probe loop and the per-file loop. The probe block's guard can then test !stopped, because stopped already holds cancelled() at that point. FindFolderFiles gets the same two-part predicate in its WaitUntil call. The comment on cancelled should say that the rows added so far are kept and saved, because the existing stopped path already leads to the normal summary and save.

I could set fCancelImport from the session-end handler, but that couples the handler to one form's field. It would also mix "the user cancelled" with "the session is ending" when later code may want to tell them apart. Asking SessionEnding() at each check is local and costs little. One open question: does answerEvents between files run often enough for a stuck file to notice? The probe pool is still waited on per file, so an import hung on one unanswering share depends on how that wait observes cancellation. That path still needs a look.

For line breaks, I'm adding a small HasLineBreak helper that tests for u'\r' or u'\n'. The table file is line-oriented, so a path containing either character splits into two entries on reload, or names some other file. These paths must be skipped before a TItem is built. They also need to be kept out of the read-ahead: the probe loop skips them in its condition, so no thread spends time reading a duration that will never be used.

In the main loop the skip comes after stoppedAt is set and the progress bar is advanced, so skipped files still move the bar, as duplicates do. I count the skip in a new lineBreaks counter and call probes->Forget(i) when a pool exists. The filter in the probe loop should already mean nothing was requested for i, so that call is defensive and probably harmless. I still call answerEvents() before continue so that painting and Cancel stay responsive on a long run of such names. The summary gains a note along the lines of existing notes: "N files skipped: their names hold a line break, which the collection cannot keep."

On edge cases, a path with only \r counts, as does a folder name containing a newline, because the whole path is tested. If the session ends during the folder walk, stopped is true before any file is looked at, so nothing is added and the summary still runs. If every file is skipped, added stays zero while the note still appears.

Tests should check three things. First, that importing a file named with \n adds no row, produces the line-break note with a count of 1, and leaves its neighbours imported. Second, that a session end during an import stops it with the rows added so far saved. Third, that a session end during a folder walk stops that walk.